The return dialog lists the nosso número and seu número of every line in a return file. For Bradesco (237) 400-column returns it currently gets them only by doing the full reading of each line, which is wasteful on large files. The dialog needs a way to get just those two numbers for Bradesco. They must match what the full reading gives, byte for byte. For any line where that match cannot be guaranteed, such as non-numeric amounts, dates or codes, a line that is not a detail, or a short line, the dialog should keep using the full reading.

One other bank already has a LerNumerosRetorno. It checks that the header is 400 columns. It then checks that every field the 400-column reading converts is digits: occurrence code at 109, the dates at 111 and 296, the amounts at 153, 176 and 254, and the reason at 81, but only when the occurrence is "03". After that it slices the numbers straight from the line's bytes and cleans them with a local lambda that turns control characters into blanks and trims. Bradesco registers LerRetorno, LerValoresRetorno and the others, but not LerNumerosRetorno. So for 237 the dialog probably falls back to the full reading for every line.

I don't want to copy that block into Bradesco. I'll move the digit check into RetornoPadrao as CamposConvertidos400SaoDigitos, with the under-400 check folded in. The cleaning becomes LimparNumero there too, and the existing bank calls both. Bradesco's version then only needs its own layout. The nosso número is the 3 bytes at 22, a slash, then the 11 bytes at 71, so I reserve 15. The seu número is the 10 bytes at 117. Both get LimparNumero, and finally I add the function to RK_REGISTRAR_BANCO.

The check that matters for Bradesco is the record type. Its full reading gives no values for a line that is not a detail, so the fast path must refuse any line that does not start with '1'. Otherwise it would report numbers where the full reading reports none. The other limits come from the shared helper. The reason field is checked only on rejections, so " 1" at 81 is rejected under "03", while odd bytes there on other occurrences are tolerated. A 399-column line and a 240-column header both return false. I won't try to reproduce the lenient code parsing: " 6" as the occurrence fails the digit check even though Codigo would read it as 6. Refusing sends the line to the full reading, which stays correct.

The test should pin down equivalence rather than fixed strings. For each accepted line it compares the output with ValorDe of LerLinha for "nossonumero" and "seunumero", with "<ausente>" mapped to empty. The lines cover plain digits, blank and space-padded fields, tabs and \x01 inside the numbers on a rejection with a numeric reason, and an occurrence of "24" with a zero date. The outputs start as "velho", which proves they are overwritten. Each refusal case gets its own line: a comma in an amount, a slash in a date, a blank occurrence digit, a blank reason on a rejection, record type 7, a truncated line, and a 240-column header.